Marks around a staff, such as dynamics, articulations, text, slurs and ties, are given room only by measuring how far they stack past the staff's lyric lines and how far arcs reach past its extents. The gap is then widened on one side. Ink from neighbouring staves can still collide, and marks are never moved clear of the ink around them. The gap between two staves should be as wide as their facing ink needs, and no wider. Closing gaps to fit a page must never push one staff's ink into another's.

Today MakeRoomForMarks calls MeasureMarksBeyondLyrics and MeasureArcsBeyondExtents for each staff. It takes the larger of the two per side, stores the pair in marksRoom, and Restack copies those into upperMarks and lowerMarks. That treats each staff alone. Two neighbours that each need a little room add their rooms together even when their ink never faces. Two that interlock get no check that their ink actually stays apart. CloseStackGaps only protects each side's extent plus its room.

I want MakeRoomForMarks to record the staves' drawing and place marks clear of the ink around them. That work lives in mark_placement. I then turn the returned outlines into per-slot room: upper and lower reach beyond the stack's extents, rounded up to steps. For the first staff of each group I also want two least distances from the group above. leastGapAbove keeps ink out of the neighbour's extents. leastInkGapAbove only keeps ink off ink, and it is the floor when gaps close. Layered staves share an origin, so every staff of one group has to be compared against every staff of the other. A std::pair no longer fits, so marksRoom becomes a small struct. AddStaff resets it to {} instead of {0, 0}. Measuring text during recording is costly, so I keep a cached text measure as a member, fed by the sizing recorder's measurer when one is present, and reused across layouts.

StackStaves and CloseStackGaps must honour the new fields. The stacking test should pin down four things. A least gap wider than the extents widens the gap exactly to that distance. A narrower one leaves the extents in charge. The outer room adds to the first staff's top and the last staff's bottom, and the inner bands share the widened gap in proportion. Closing gaps must never go below the outline distance.